The ZUS monthly-report export works out its own file name, export-folder checks, own-name check, overwrite question and "Zawsze używaj tego katalogu" saving. A registrations export needs exactly the same behaviour. Copying that logic would let the two exports drift apart, so both exports should share the same naming, validation and messages.

Right now TzusRaporty::NazwaPliku builds the name itself: a four-digit year, a two-digit month, a two-digit version, the trimmed own name, then ".xml". The folder checks are tied to the reports export too. Those are: not empty, absolute, an existing writable directory, not "/", and outside the program's folders via SprawdzKatalogPozaProgramem. The same goes for the own-name check with NazwaWlasnaOk, the overwrite prompt and the saving of Z_EXPORT_KEDU. I'll move these into free functions declared in this header next to TuslugiRaportowZus. Each takes plain arguments (year, month, version, a folder string, the firm's values, a rights callback) rather than a TzusRaporty, so a registrations export can call them without building a report object. NazwaPliku then just forwards.

There are edge cases to keep. Cancelling the folder browser leaves the folder unchanged. When the user lacks the right to change firm data, the folder is not stored, a notice is shown and the export continues. The refusal messages stay word for word. The window's link helper probably also needs to become shared. Tests should pin the zero padding of the name and the rejection of an empty folder and of "/".